Loading large quoted CSV files spends more time than it should splitting each record into fields. Every quoted field is scanned more than once: once to find its closing quote, and then again to check whether it contains any quotes and to find the separator that follows it. Quoted tables should load faster, with fields split exactly as they are split today.

Right now ForEachQuotedField calls ClosingQuote to find where a quoted field ends. Once it has `inside`, it runs `inside.find('"')` over the text a second time to decide whether the field must be copied. ClosingQuote has already passed every doubled quote, since its loop steps over "" pairs, so that second scan repeats work. I will give ClosingQuote an optional `bool* doubled`, defaulting to nullptr so existing callers keep compiling. It sets the flag only when it skips a "" pair, and ForEachQuotedField passes a local `escaped` to it. The text is known to hold a quote exactly when a "" was skipped. When the field is unclosed, the loop has still skipped any pairs before it reaches the end, so the flag stays correct in that case too. The definition in the other file needs the same new parameter.

Finding the end of the field also calls `record.find(separator, after)` even in the common case where the separator comes right after the closing quote. I will check `record[after] == separator` first and call find only when it is not there. When `after >= n`, end stays n. Tests should pin down the kind of each field: a plain quoted field, one with "", one with text after its closing quote, an empty "", and an unclosed quote with and without "" in it.